The release editor cannot switch to another release. Today showing a different release means building a whole new editor, with its description editor, header, version editor, language chooser and every change row. That is slow for releases with many changes. The editor should be able to show another release in place and reuse the widgets it already has. The result must look and behave as if the editor had been built fresh for that release: nothing is mid-edit, the description's undo history does not carry over, the select-all box is cleared, and the change list starts at the top.

Right now a ReleaseEditorView is tied to one release for its whole life. In build() I copy m_release and m_changelog into locals, and the language chooser's getter and action lambdas capture those copies. So even if I replaced m_release later, the chooser would keep reading and adding translations on the old release. ChangeListRowView has the same problem with its chooser, which captures the change by value. The first step is to make both choosers capture `this` and read m_release or m_change when they are called. In the action I still take a local ReleasePtr, so the release that gets the translation is also the one that sends objectWillChange.

Next comes setRelease. It returns early on null or on the same release. Otherwise it re-points the watch at the new objectWillChange and sets m_knownChangeCount to the new release's change count, so refresh does not mistake the change list for an addition and scroll to the end. It clears m_all under a signal blocker so no select-all fires. It calls setPlainText on the description, also under a blocker, and does this every time because that is what clears the undo history. It hands the release to the version editor, but only when the release is not unreleased; I still need to check that this matches the conditions under which m_versionEditor is built. It clears m_translationsKey, refreshes the chooser (that has no signal to react to, since its object was swapped underneath it), then runs refresh, reapplies the description style and sets the scroll bar to 0.

The costly part is syncRows. It currently matches rows to changes by pointer, so on a release switch nothing would match: every row would be dropped and every row rebuilt. Instead I collect the changes to show, and set aside as spare any row whose change is no longer shown. Each shown change first takes its own row if one exists. If not, it takes a spare row and calls setChange on it, and only when there are no spares does it construct a new row. Spares left over go back into `existing`, so the existing hide-and-drop path removes them. Within one release this behaves as before. Across releases only the difference in row count is built or destroyed. Row reuse depends on ChangeListRowView::setChange ending any text editing, dropping a trash line whose buttons point at the old change, and resetting its second-line key.

Edge cases: the new release has more changes, fewer, or none; trash is shown or hidden; the description is being edited when the switch happens. Tests should switch between releases and then check that the row count matches and every row's change() belongs to the new release. They should also check that the number of row objects does not grow when the counts are equal, that the description cannot be undone back to the old text, that the scroll bar sits at 0, that m_all is unchecked, and that picking a language adds the translation to the new release rather than the old one.